When the event window file is generated, every window's EventSize procedure has an empty body. Some form code already has a designer's procedure that fits a window's gadgets to its new size. For those windows the generated size handler should call that procedure, so resizing works from the first run without hand-editing. Windows without such a procedure should keep the empty body.

At present appendSizeProcedures adds one "Procedure EventSize_<window>()" head for each entry in model.WindowList that the buffer does not yet have. It fills each body with a single line of two spaces. Nothing in the model says whether a window has a resize procedure from the designer. My plan is to add ResizeProcedureList to FormModel, with one entry per window in WindowList order, and to clear it in resetRun next to the other per-run lists. The lambda passed to appendMissing already gets the window index, so it can look the name up by index. It emits "  Name()" when the entry exists and is non-empty, and the old blank line otherwise. The list may be shorter than WindowList or hold empty strings, so both cases need a guard. Filling the list while step 1 reads the form code is a separate piece of work that still needs a look.

The existing test with two windows should set a list of "" and "ResizeGadgetsWindow_1". It should then check that Window_0's body stays blank and Window_1's body calls the procedure, and that the exit procedures and their order do not change.